The formula tests and parts of the calculator and text-handling sources are not laid out the way our formatter now lays them out. Running the formatter over the tree rewraps long lines to the wider limit, expands one-line function bodies, and realigns trailing comments. Hand-formatted code and formatter output drift apart, so every later edit picks up unrelated whitespace churn. I want these files brought in line with the current formatter style so that it has nothing left to change, with no change in behaviour.

The code works; only its layout is out of step. In this test file, the INSTANTIATE_TEST_SUITE_P call for FormulaFunctions is split over two lines, and the list of texts in InvalidOperationsDivisionsByZeroAndOverflows is split over three. Both wrap earlier than the wider column limit allows. Other sources have the same drift: the INSTANTIATE calls in the grammar and service tests, one-line bodies such as IsIdentifierChar, LowerAscii, LowerLatin and the Calculator helpers, and trailing comments aligned by hand in ErrorsOfTheService. I'll let the formatter decide everything rather than hand-tune anything, so that another run produces no changes.

The odd part is the clang-format off/on markers. In the Hyperbolic case list, the markers sit between entries that carry trailing comments, such as the "no cancellation near zero" note. They are comments too, so the formatter aligns them as trailing-comment continuations and shifts them right. In the switch statements in other files, the closing markers are re-indented under the case body. This looks strange, but the markers still work and the regions they protect stay as written. I'll accept the formatter's placement, because moving the markers by hand would only be undone on the next run.

Nothing semantic should move. Every case text and expected value in the tables stays the same, and only whitespace and line breaks change. The check is that the tests build and pass in both locales exactly as before. Running the formatter a second time over these files should report nothing to change.